Opening a local file or folder from the file manager fails when its name holds bytes that are not valid text. It is converted into a URL, and the desktop never receives the real name. Such files should open in their associated program like any other. Launching a program should also report a result the caller can use, and web addresses should keep opening as they do now.

Today DesktopShell offers two operations. `startDetached` hands a program, its arguments and a working folder to QProcess and returns a bool. `open` treats every argument as a URL and passes it to QDesktopServices through a tolerant QUrl. A local path therefore has to become a file URL before it reaches `open`, and a name with bytes that are not text cannot pass through a URL intact. So I am splitting the shell's interface into `startProgram`, `openPath` and `openUrl`. `openPath` checks `platform::hasKeptBytes`. When the name has such bytes it spawns xdg-open detached with the path as a raw argument. Otherwise it uses `QUrl::fromLocalFile`. `startProgram` goes through `platform::spawnDetached` and returns an int instead of a bool. I still need to look at what that int means.

Everything that implements or calls the shell has to change with it. `OutwardCommands` now uses `openUrl` for its web links and routes the download program through a shared `platform::ShellExecute` helper that decides whether to run or open. The test double moves to the new signatures. The download-program test must pin "start <program> in <folder>" now that the arguments field is gone.